With a very deep stack, every minor collection has to walk all the roots, but the nursery is capped at a fixed maximum. That caps how many records are made between collections, so root scanning can dominate run time. Allocation work should stay proportional to the records made, even when the stack is huge.

Right now `Machine::collect` sizes the nursery after a minor collection as `nurseryperroot * roots`, clamped between `minnursery` and `maxnursery`. A minor collection pays for every root whatever it finds. So once the roots pass `maxnursery / nurseryperroot`, the nursery stops growing while the cost per collection keeps rising with the stack. A deep recursion ends up scanning far more roots than it allocates records. The fix is to take the maximum of the clamped value and `roots`. Past the cap the nursery then holds one record per root, which bounds root work at one root per record made. I would rather not raise `maxnursery` or drop the cap. The cap exists to keep a typical nursery inside the caches, and the floor only matters on very deep stacks.

`gcrecords_` is then derived as `live + clamp(live, minrecords, gcnursery_)`, so a larger `gcnursery_` also loosens that upper bound. That seems fine, but I should check it keeps `minrecords <= gcnursery_`; a larger nursery can only help there. Major collections leave `gcnursery_` alone, as before. The comment above the constants needs to say "at least one per root". A test should build a stack with more roots than `maxnursery / nurseryperroot` and check that `gcnursery_` becomes at least `roots` after a minor collection. It should also check that small stacks still get exactly the clamped size.